When a user runs the program under a file size limit (`ulimit -f`) and an output file grows past it, the system kills the program without a message and with exit status 153, and buffered output is lost. This limit should be handled like a full disk. The run should stop with status 1 and print an error that names the file and says "File too large".

Right now nothing in the program touches SIGXFSZ, so it keeps the system default. A write that would take a file past the process's size limit raises that signal, and the default action kills the process. The program's own write-error path, which probably already reports a full disk by naming the file, never runs. If the signal is ignored instead, the write fails with EFBIG. That error should flow into the same reporting path as ENOSPC and give "Error: writing to the file … failed: File too large." I want this set once, early in torva_main and before the web-mode branch, so that both invocation modes are covered. I'll put it in the platform layer next to the processor-count helpers and declare it in the platform header with a comment explaining why it exists. Installing a handler would be pointless when all we want is the failing write. I still need to check that the write-error path really formats strerror and returns 1 for EFBIG.

The test builds the tiny project and raises TOT_TIME from 30 to 3000, which gives roughly 90 kB of hydrograph. It then runs the executable under `ulimit -f 16`. It expects status 1 and the message naming run.otl. One trap is that the test process might itself ignore SIGXFSZ, and that disposition would be inherited and hide the bug. So the test resets the signal to SIG_DFL around run_command and restores the earlier handler afterwards.